After going back to an earlier state, the redrawn screen can lose the player's figure. The figure may be standing on a cell whose picture does not include it, such as a potato's floor or an open laser door. Today the figure is visible there only because of its own drawing, and the replacement redraw paints the cells but skips the figure unless a step is in progress. Going back should show the figure wherever it was visible, so the screen matches what the player saw before.

Right now ShowReplacedState paints every cell of `shown` with Nakr and calls NakrF only when `s.Moving != 0`. A figure standing still on a cell that doesn't picture it disappears. The state has no record of whether the figure's drawing is the topmost thing at its spot. That drawing gets covered whenever a later Nakr hits a cell under it, or an enemy lands whole on it. Always calling NakrF would wrongly bring back a figure that had been painted over. So I'll track this with a flag in GameState. It is set true right after MoveF draws the figure and cleared after the initial board paint in Otevrit. A DrawCell helper clears it when it redraws a cell under the figure. It wraps Nakr and checks the cells CoveredCells reports for both axes, then tests whether (x, y) is a corner pair of those. All the rule-time Nakr calls (laser doors, exit, air doors, boxes, potatoes and so on) route through it. Nepratele clears the flag when an enemy lands exactly on the figure's cell.

In the redraw there is a subtlety. NakrF also repaints the strip behind the last step. So when the figure stands exactly on a cell (not moving, flag set, both coordinates divisible by PlayerSteps), I draw the figure first. Then I draw every cell except the figure's own, so the neighbours mend that strip. Otherwise NakrF runs after the cells as before, now also when the flag is set. PlayerSteps of zero must be guarded, both in DrawCell and in the stand-on-cell test.

Tests should cover three cases. A figure resting on a potato floor survives going back. A figure whose cell was later redrawn, or covered by an enemy, is not resurrected. A mid-step figure still draws as before.